Every dialog and wizard page that is built from a dialog template repeats the same loop. It walks the items, switches on the ID, and creates each control by hand. The shared diameter/velocity helper has to be spliced into that loop through a boolean return. This is repetitive and easy to get wrong. Dialogs should instead ask for the controls already built from their template by ID, and this helper should work the same way.

Right now MakeDiameterVelocityControl is handed one DialogItemTemplate at a time. When the item's ID matches one of the four in DiameterVelocityIds, it creates a QLineEdit or a unit label. Otherwise it returns false, and the caller falls through to its own switch. The section dialog shows where this leads. Its constructor loops over kTemplate.items and calls the helper first. Only then does it handle material, length and the length unit, and finally it falls back to MakeCommonControl. The velocity wizard pages repeat the same pattern. The root cause is that nothing creates a template's controls in one place, so each dialog ends up owning the creation step.

I'm moving that work into a CTemplateControls object in gui/forms, which builds every item from the template. The helper becomes TakeDiameterVelocityControls. It fetches the two edits with Get<QLineEdit> and sets the unit text on the two QLabels. It no longer needs a parent or a bool, and it takes the CTemplateControls directly.

Because the builder has to know which widget type to create, the templates need ControlKind::Edit or Combo marked on their input items. FormControls also moves from gui/app to gui/forms, and every include of it has to be updated.

A test should check three things. Each ID yields the expected widget type, the unit labels show the units in force, and the edits are non-null and remain the ones stored in diameter_ and velocity_.